Several form tests each repeat the same loop that checks every named control's caption, and the same code that gathers label texts. This repetition makes the tests longer and easy to get out of step. Each test should instead state its expected captions and label texts compactly through common test helpers.

Today the shared test header only offers CaptionOf, Control and Click. The UICR form tests each build a vector of name/caption pairs and loop over it. Each loop calls EXPECT_EQ on CaptionOf(Control<QWidget>(form, name)) and streams the name so a failure says which control it was. CC26xCfgFrm writes two separate EXPECT_EQ lines for OK and Cancel. The label checks gather every QLabel's text by hand. One test only asks contains() and another compares the whole list. I want the caption check in one place: ExpectCaptions, taking an initializer_list of pairs so a test can pass a braced list inline. It keeps the per-name failure message.

For labels I add UnnamedLabelTexts, which keeps only labels with an empty objectName. Named labels such as LabelRegO are already checked by caption, so excluding them makes a whole-list comparison meaningful. Because of this, the 53x test can tighten from contains() to exact equality. I still need to confirm that no other labels without a name exist there. The RF500x test keeps its exact equality, now on the filtered list. That is probably fine if its labels are all unnamed. The header needs QStringList, initializer_list and utility.